Stopping a scan relies on one process-wide stop flag. Each scan clears it when it starts, so a stop can be lost or can leak into the next run, and a paused scan does not end on a stop. Each scan and each delete run should have a stop of its own that also wakes a paused scan.

Right now TDFinderThread::Start clears the global StopRequested and Stop sets it, then unpauses the finder. The scan reads the same flag in TScanContext::StopPending. Because the flag is shared, a run that starts clears a stop meant for someone else. The CLI has to keep setting it again in its wait loop for that reason, and the tests have to reset it by hand afterwards. The delete form has its own OperationStopRequested flag with the same shape. I will give TDFinderThread a std::stop_source member. Stop calls request_stop on it, and Execute hands its token to RunScan in place of the bare false it passes today. A stop_source can't be reset, so one that has been requested stays requested. Because Start returns early while the thread is still joinable, one object probably runs one scan, but I should check whether anything calls Start again after a stop.

Several other places have to move with this. TScanContext keeps the token, and WaitWhilePaused should take the token so that the pause wait wakes when a stop is requested. The CLI builds its own source, has SIGINT/SIGTERM request it, and passes the token in. The delete form passes a token both to TakeOperationLock and to TDeleteFilesRun. A test should request a stop while the scan is held by a pause that stays on. The scan must end Stopped, the finder must still report paused, and nothing may still be held. A later scan on a fresh token must then run to the end with its groups, which shows the first stop does not carry over.